The benchmark programs each carry their own copy of the same helpers. This add-files benchmark defines its own loop that reads each file's last 128 bytes as the timing floor, and its own generator of a Cyrillic album, and other benchmarks repeat both. The copies have already drifted: this one's song titles differ from the ones the album-read and save benchmarks use. I want the benchmarks to share one definition of the floor and one album, so their numbers are measured the same way and a fix lands everywhere at once.

Today this benchmark has a local floorLoop that opens each path, fstats it and preads the trailing 128 bytes when the file is big enough, summing one byte so the work is not dropped. It also has a local album(count) that builds titles like "Исполнитель N - Песня M" followed by the path. The floor is run once to warm the cache and then timed alongside the add in bestOfRounds. The drop-files benchmark has a word-for-word copy of floorLoop. The read and save benchmarks build their albums with a slightly different title that adds ", часть:" and use QString::fromUtf8 rather than QStringLiteral.

Rather than leaving each benchmark to pick its favourite copy, I am moving these into the header the benchmarks already include for the silent ports, renaming it for its wider job. It gains tagFloor, cyrillicAlbum, sizesFrom and msSince, all inline in tv::bench. This file then calls bench::tagFloor for both the warm-up and the timed floor, and bench::cyrillicAlbum for the open album. The qualifier probably resolves through the file's using namespace tv, which needs a look. The floor's code is identical, so its cost does not change. The album does change for this benchmark: its titles become the longer form with ", часть:". That is deliberate, since it makes the albums match, but the add timing may shift a little against its goal.

The drop-files benchmark still keeps its own album() for now. Its floor moves to the shared one as well. The old local definitions in this file have to go, or they would clash or be left unused. I should check that the file's own fcntl and stat includes are still needed for writeFolder. A run should confirm the floor sums match what they were before, and that the album still has the requested number of songs.